In the stereo render path of the SSE2 double polyphase IIR oversampler, each channel goes through the whole stage chain on its own: up-sample, inner processing, down-sample, then the same again for the other channel. That means the inner preamp cannot render both channels together in the two lanes of one vector. I want an optional stereo path that drives both channels through each 2x stage together, with the inner blocks rendered as a lane pair. Each channel's output must be exactly what the per-channel path gives.

The SSE2 upsampler's process() runs its first allpass section inline. It broadcasts each input sample into both lanes, writes pairs to out, and saves the x1/y1 state to inputMemory/outputMemory. Then it calls runSection once per remaining section, using out as both source and destination. The downsampler does the same in chunks of chunkPairs through a scratch buffer. Nothing can take the left and right channels together. So the wrapper's processStage recursion runs per channel, and an inner renderer that works on two lanes at once never gets both blocks at the same moment. I'll route both the first section and the section loop through a shared runChain that takes a lambda producing each input vector: _mm_set1_pd for the upsampler, _mm_loadu_pd for the downsampler. A runChainPair with two lambdas then interleaves the two channels' memories. I prefer this to just calling process(0) and process(1) back to back. Those back-to-back calls stay as the fallback when sections is 0, where no chain exists.

processPair keeps each channel on its own memories and, in the downsampler, its own carried value, so the results stay bit-identical. In the wrapper, renderStereo uses processStagePair only when a LanePairRenderer has been set; otherwise it keeps the old calls. The recursion mirrors processStage and uses the per-channel up and inner buffers. Tests should check that processPair matches two process() calls exactly at every factor, including frames of 0, the zero-section case, and downsampler blocks longer than one chunk.